When support gets a serial traffic trace today, they get bare runs of bytes: "T: 45 4E 51 30" and "R: ..." lines grouped only by direction. There are no timestamps, nothing shows where one text ends and the next begins, and printable mode loses which bytes were blanks. Support needs a trace they can read: one line per text sent or received, with local time to the millisecond, direction, length and the exact bytes. The flashing command line also needs a trace written live to a file. That trace must be complete however the program stops, and it should carry notes about what the operator was shown.

Today TTraceLog keeps a ring of LogSize entries, each holding only a direction and a byte. Format walks the ring and starts a new "T:" or "R:" line whenever the direction changes. Every byte goes out as hex, or in printable mode as the character itself when it lies between 0x20 and 0x7E. This has several problems. Two consecutive texts in the same direction merge into one line. Time is not recorded at all. In printable mode a space byte and the separator blank look alike. A non-printable byte shows as two hex digits, with nothing marking it as hex rather than text. A person reading the dump cannot reconstruct what actually went over the wire.

I'll extend TEntry with a millisecond timestamp and a StartsText flag, set on the first byte of each AddSent/AddReceived call. Format then cuts lines at StartsText instead of at direction changes. I could have stored whole texts in the ring instead, but I'm keeping one entry per byte. That way LogSize keeps meaning bytes, and eviction stays as it is. The cost is an edge case: once the ring wraps, the oldest text may have lost its leading bytes. Its start flag is gone, so Format has to treat whatever entry is oldest as the start of a text, and the line reports only the bytes still held.

The line format belongs in one free function, TraceLine, so that the dumped ring and a new live TTraceFile produce identical lines. The format is stamp, SND/RCV, length right-justified to four columns, then either blank-separated hex or a double-quoted form. In the quoted form, '"' and '\' are escaped and everything outside 0x20..0x7E becomes \xHH, so the line is unambiguous. TTraceFile opens and truncates its file and writes each line as it happens, flushing each one so a crash leaves everything up to that point. Note lines start with "# " and a timestamp, have their line breaks flattened to blanks, and pass through TerminalSafe because the text may come from outside. The flash command opens the trace before loading the image, hooks OnDebugSend/OnDebugReceive, and notes dialogs and the final status.

The existing pty test that expects the old "T:"/"R:" text has to change. It should check for the timestamp pattern and check that each line ends with " SND    4 45 4E 51 30" or " RCV    4 41 43 4B 30". The ring test should pin eviction: after "ABCDEF" in a four-entry ring, the output is a single SND line of 4 bytes. Adding "A\0" should then leave " SND    2 \"EF\"" and " RCV    2 \"A\\x00\"". That covers both truncation of the oldest text and escaping of a NUL byte.